Loading a memory page image from a stream is not all-or-nothing today. If the image is cut short, or its allocation bitmap does not match the page count in its header, the load fails with an error but has already thrown away the manager's existing pages, and it may leave some pages half-loaded. A refused image should leave the page manager exactly as it was before the call. We also lack tests for a stream save/load round trip and for the refusal cases. Temporary indexes surviving a session rollback could use coverage in the same place.

Right now `TABSMemoryPageManager::LoadFromStream` reads the header fields and checks them against `PageSize()`, `HeaderSize()` and the capacity bounds. It raises 40301 if any check fails, and up to that point nothing has changed. After that it calls `FreeAllPages()`, clears `blocks_`, resets `allocated_` and `highest_`, and grows to the new capacity. Only then does it read the bitmap and the page bodies. Two errors can still follow. The bitmap's set-bit count may disagree with the header's allocated count, which raises 40301. Or a page read may come back short, which raises 10086. Either error leaves a wiped or partly filled manager behind.

The cause is simply the order of operations. I want to read everything into locals first: a `TABSBitsArray` sized to `bits` and a vector of `capacity` blocks. Every block is allocated up front, and the first `highest + 1` are filled from the stream. Only once all reads and checks have passed do I free the old pages and move the locals into `blocks_` and `allocated_`. I could keep the current in-place approach and try to restore on failure. That would mean snapshotting the old state anyway, and it is easy to get wrong, so building the new state aside and committing with moves is simpler. The memory cost is one extra set of blocks during a load, which seems acceptable.

There are a few edge cases. Pages past `highest` are not in the stream, but they still need backing blocks. `make_unique<uint8_t[]>` value-initialises them to zero, which should match what growing used to give, though that is worth a quick check. The header checks already raise before anything is touched, so they need no change. After the commit, `highest_`, `lowest_free_` and `page_count_` are set as before. I should make sure nothing between the reads and the commit can throw after `FreeAllPages()`.

On tests, I want a stream round trip through a table big enough to span many pages. The loaded manager should have the same `AllocatedPageCount`, the same per-page allocation bits up to `PageTableCapacity()`, and byte-identical buffers. Saving it again must reproduce the original image exactly. For refusals, a truncated image should raise 10086, and an image whose header claims 8192-byte pages should raise 40301. After both, the manager should still report zero allocated pages. That manager starts empty, so a stronger follow-up would be to refuse an image into a populated manager. I also want to check that `ReadPage` on a never-allocated page raises 10392.

Alongside this, I want to confirm that an index built with `FindOrBuildIndex` and used through a cursor survives a transaction rollback. After `RollbackSession`, its `ChangeStamp` should match `TableChangeCounter()`, and a walk in index order should still list every code in order. The stream round-trip test needs `<sstream>` for the stream buffers.